On a fresh install, initialise is slower than it needs to be. Before an application's first consent request can go out, a new client id has to be made and written to the keychain, so the download waits on that write. The id should go out with the first requests while it is being stored. Initialise should still not answer until the write has ended. Separately, the "recollection required" event should reach delegates only once the check's stored state has actually been committed, so a delegate that queries the repository sees what was announced.

Today each load is started by runInitialise with just the application id. Deep inside loadApplication, getOrFetchConsentRecord decides where the consent document comes from: either the stored record, or a request to the service carrying the client id. Getting that id through Prefs::getClientId makes and stores a UUID on first use. That keychain write therefore sits on the critical path of both concurrent loads. Prefs is gaining a split, reserveClientId and storeClientId, so I can make the decision up front instead. I add a documentSource step that returns the stored document, or else a reserved client id, or neither while the keychain cannot be read. runInitialise computes a source for each valid id, starts a background task that stores the reserved ids, runs the loads through a new runLoads, and joins the store task before returning. Blank or absent ids get an empty source. I'm replacing isBlank with an isValidId that also covers the missing optional.

I considered simply calling getClientId earlier in each load task. The write would still block that task's first request, so it gains nothing. Passing the DocumentSource into loadApplication and getOrFetchConsentRecord also keeps tests able to drive one load with a chosen source. If storeClientId fails, the id stays held in memory and getClientId retries later, so the requests still carry a consistent id.

ConsentRecollectionCheck::run no longer posts the event. It now returns whether recollection is needed, and a separate announce posts the event. adopt hands that result back through a recollecting flag, so the caller can announce only after the writes have landed. Prefs::inOneCommit looks like the intended way to commit them together; the call sites still need checking to confirm that. Tests should pin down four things: documentSource does not store a new id; initialise does not answer before the store has finished; an unreadable keychain yields neither a stored document nor a client id; and no event is posted before the check's writes are committed.